The git client has no way to manage remotes. Users cannot add, rename or remove a remote, or change its URL, from the app. A push that is rejected because the branch was amended or rebased leaves them with no way to force-push with lease. They want all of this in the branches panel so they do not have to drop to the command line.

The app state holds one `shell::TextInput` per card field: stash message, tag name and message, clone URL and destination, and the new-repository folder and branch. `Focus` has one enumerator for each of these, running up to `NewRepositoryBranch = 11`, with `None = 255` left as the sentinel. A remotes card needs a name field and a URL field, so I add `RemoteName = 12` and `RemoteUrl = 13` and two inputs to `AppState`. I reuse these same two inputs for the new remote's values and for the target of Rename and Set URL on an existing remote. That avoids a per-remote edit row, which would mean growing state for every remote.

For the force push, I store the offered remote as a `std::optional<std::string>` named `force_push_offered`. It is set only after a non-fast-forward rejection where the branch is neither an ancestor nor a descendant of its upstream. The value is the remote, not a flag, so the link targets the right place.

The wiring elsewhere has to follow. That means `set_focus`, `focused_input`, `animating`, the list of inputs a click can focus, Enter moving from the name field to the URL field, and the accessibility nodes.

Tests should pin down several things. Enter in the name field moves focus to the URL field. Enter in the URL field adds the remote. Add is disabled while either field is blank. Remove and Force push arm on the first click, and a click elsewhere disarms them.